Several test suites each carry their own copy of the same setup code. Each copy reads the schema script from the source tree, builds a catalogue from that schema plus fixture rows, opens the shipped sample database, and aborts on failure. Tests should share one helper for all of this, so that a change to fixture paths or loading happens in one place and the copies cannot drift apart.

In this test file, fixtureCatalogue reads the schema through a local readText helper, passes it with kFixture to Catalogue::fromSql, and calls qFatal on error. sampleCatalogue opens the QELT_SHIP_DIR sample .mdb with Catalogue::open and also calls qFatal on failure. The other suites carry their own readFile clones, a fromScripts wrapper, and a kSample path built from the same macro. The duplication is the whole problem. Each suite hard-codes QELT_SOURCE_DIR/data/schema.sql and two also hard-code the sample file name, so moving either means editing several suites.

I'm adding a shared mock/TestCatalogues header with schemaSql, withRows (which prepends the schema), fromScripts, openSample and samplePath. This file can then drop readText, and both factories become one-line calls. The helpers have to keep the same failure behaviour, a fatal abort with the error text, so no test silently gets a null catalogue. One suite builds its fixture inline with QVERIFY2 and needs the raw schema text, which is why schemaSql is exposed on its own. The shared source must also be added to each test target's build, which I still need to check. No new test is needed; the existing suites passing unchanged is the check.